Turbid domain inspection and sampling preflight can be reached from Python only for the Vulkan backend, not for the OptiX scene manager. The Python side needs the same debug surface for OptiX: preflight of turbid sampling, a way to arm a commit-failure fault point, and the domain inspection functions. Each should report OptiX executor and residency names, so both GPU backends can be tested the same way.

Right now `register_turbid_domain_api` binds the Vulkan path through `VulkanTurbidDomainBackend` and calls `register_turbid_domain_inspection<VulkanTurbidDomainBackend, VulkanSceneManager>(m, "_vulkan")`. The OptiX `SceneManager` now carries its own turbid residency: a `turbid_commit_failure_stage` string that arms a fault point, `commit_turbid_domains`, and device views. Python still cannot reach any of it. The inspection template is already generic over a backend-description type and a scene type, so I add `OptixTurbidDomainBackend` holding only the static strings: `backend_name` "optix", `executor` "optix.cuda.turbid_domain" and `residency` "optix.cuda.device". The Vulkan struct also holds a scene reference and a `commit` method. The inspection path probably reads only the names, so a struct with just the names should do, but I need to confirm that the template never constructs or calls the backend type. I also have to include "optix/scene_manager.h".

Next I bind `_preflight_turbid_sampling_optix` by instantiating `preflight_turbid_sampling<SceneManager>`, and `_set_turbid_commit_failure_optix` as a lambda that assigns the stage string. An empty string disarms the fault point, per the header comment. Then I register inspection with the "_optix" suffix. Tests should check that the OptiX inspection reports the optix executor and residency strings. They should also check that an armed failure stage makes a domain commit fail while leaving the prior residency unchanged, and that clearing the stage restores normal commits.